Each benchmark program carries its own copy of the code that redirects settings, data, cache and state folders into a temporary root. Each also carries its own heartbeat that measures how long the interface thread goes without running. The copies have already drifted apart. One sets a runtime folder and private permissions but does not keep loopback away from the proxy. The others do the reverse. I want every benchmark to isolate itself the same way and to measure interface stalls the same way, so their figures are comparable and a fix only needs to be made once.

Right now the fire benchmark defines a local `isolate` in its anonymous namespace. It creates lowercase subfolders under the temporary root for XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and KELDRO_DATA_DIR, and points those variables at them. It picks the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set, and sets no_proxy for loopback. The update-feed benchmark has the same function. The reminder-list benchmark's version also covers XDG_RUNTIME_DIR and sets owner-only permissions, but it leaves out no_proxy. That drift is the whole problem: not every benchmark isolates the same set of things. I am moving one union of them into the bench support library as `bench::isolateFolders`. It covers all six variables, sets owner-only permissions, chooses offscreen when there is no display, and sets no_proxy. Adding the runtime folder with private permissions to the fire benchmark matters because Qt probably complains about, or rejects, a runtime directory that does not have restrictive permissions.

The heartbeat is the second duplicate. The update-feed benchmark has a small `Heartbeat` class that runs a 1 ms precise timer and keeps the longest gap between beats. The fire benchmark builds the same thing inline with lambdas, with one extra rule. A gap counts only if `sender.pending() > 0` was true at both the previous beat and the current one. That keeps the alert that follows the last answer out of the figure. A shared `bench::Heartbeat` therefore needs an optional predicate, `setCountedWhile`. With no predicate set, every gap counts, which keeps the update-feed behaviour. With a predicate, the shared class must reproduce the both-ends rule exactly, not just check the predicate when a beat arrives, or the fire figure would change meaning. `start` has to reset the longest gap and the stored previous state. `stop` returns the longest gap, so `longestStallMs` becomes the value returned at the point where the timer used to be stopped.

The alternative would be for the fire benchmark to keep its inline lambdas and share only the folder setup. But stall measurement is the very figure that has to be comparable across benchmarks, so it belongs in one place. The QDir include drops out of the fire file. QElapsedTimer probably stays because the run timing still uses it, and whether the QTimer include is still needed is worth checking.

A test for the heartbeat should check three things. With no predicate, a deliberate busy wait longer than a beat shows up in the figure. With a predicate that flips from false to true, the gap across that flip is ignored. And a restart clears the previous maximum. For the folder setup, a test should check that each of the six variables points under the root and that each folder is owner-only.